When an error comes up in a secondary window such as the bench, its message box has no parent. It can appear behind that window or over whatever other window is active, and closing it does not return the keyboard to the window where the error happened. Errors should be shown as belonging to the window that raised them.

Right now RunHandler catches an exception that leaves a handler and passes the message to TApplication's ShowException. The default ShowException calls QMessageBox::critical with a null parent. That is fine for the main window. A handler in the bench, though, has its report float free of the bench. I want callers to say which window the handler belongs to, so I am adding an overload that takes an owner widget. It records owner->window() in a module-level QPointer while the existing RunHandler runs, then restores the previous value. Saving and restoring handles nested calls. Using a QPointer means a window destroyed in the meantime gives null rather than a dangling pointer.

I would rather not change the ShowException signature, because tests replace it with lambdas that take only a string. So the default handler asks ErrorOwner() for the parent, and a test can do the same. A null owner keeps today's behaviour.

The bench handlers still need to be moved to the new overload. A test should check that ErrorOwner() returns the bench when a bench edit fails.